Tests that power the machine on one after another inherit stale timing and sound state from the previous test, now that CIA timers count lazily against a machine clock. Every test should start from a clean power-on state so timer and SID results do not depend on test order.

The test helper PowerOnMachine resets the frame, unpublished-step and step counters, the processor port latch, IdToggle and the cartridge, then calls EmulatorInit. It never touches CycleCounters.Clock or CiaClock, which the lazy CIA code now relies on. CiaCatchUp returns early whenever CiaClock >= CycleCounters.Clock. So if an earlier test leaves CiaClock high and the next one starts with a lower machine clock, that test's timers freeze until the clock catches up. If the clock stays high and CiaClock is behind, the first register access replays a burst of stale steps. Zeroing both together keeps them in step from power-on.

The SID voices likewise keep their Wave pointer, Phase, envelope state and ADSR values between tests. I reset them to no wave, phase 0, EnvelopeAttack and zero rates. Whether EmulatorInit already clears any of this still needs a look. A test should pin down that a timer underflow lands on the same step whether or not another test ran first.